Types made through the native class helper cannot be subclassed from Python, and they get only a fixed handful of slots: doc, dealloc, new, length and methods. The new Catalogue type has to be a base class that the package extends with collections.abc.Mapping, and it needs further protocol slots. The helper should allow both while leaving existing classes unchanged.

Today create_type fills a six-entry PyType_Slot array with doc, dealloc, new, an optional mp_length and optional methods, then the terminator. It passes 0 as the flags to PyType_FromSpec, so no class made this way can have Py_TPFLAGS_BASETYPE and no other slot can be set. The catalogue class needs both. I'll add two fields with defaults to ClassSpec: an int flags that defaults to 0, and an optional pointer to extra slots ended by {0, nullptr}. Because of the defaults, existing aggregate initialisers keep compiling and keep their current behaviour. The other option is a separate spec type, or a raw PyType_Spec for the catalogue. That would duplicate the fixed slots and the dealloc wiring, so I won't do it.

The slot array becomes a fixed bound. The copy loop stops while one entry is still free for the terminator, so if the extras go past the bound they are dropped without any error. That should probably be checked or documented. The header comment about flags also has to change. Tests should check three things: a subclass of a BASETYPE class works, the extra slots take effect, and a spec with default flags still refuses subclassing.